When books that have no journal yet are opened for the first time, their whole opening entry (often large) is written straight into the live journal file. If Folio is stopped part way through, the journal is left half-built in its real place, and the next opening has to cope with a partial journal. A first journal should appear whole or not at all. That first opening should also not read the books a second time or compare them against a digest it has just taken, and it should still report the journal as started.

Today `open` creates the journal files at `journalPathFor(file.path)` and goes straight to `finishOpening`. For a new journal, `fresh` is true because `owner` is empty and `lastSeq()` is 0. `startOver` then writes the "Opening balances" entry into the journal that already sits at its final path, so the largest entry the journal will ever hold is written in place. I want the journal of books that had none to be built beside that path, with its opening entry, and then renamed into place whole, so the big entry is written and synced once. A stop part way then leaves only the file beside it. I'll declare this as `buildFirst(file, path, progress)` and call it from `open` when `files.existed()` is false, before the log check and the rest of the opening.

`finishOpening` needs a `built` flag, because after a build its ordinary checks are wrong or wasteful. The journal now has an owner and entries, so `fresh` is probably false, and without the flag it would read the image again, hash it and compare it with the kept digest. I'll skip `readImage` when `built`. For `shape_` I'll keep the digest `buildFirst` took as it read the books, which means `buildFirst` has to leave `shape_.digest` set. I'll guard the changed-outside check with `!built`, and set `opened.started = built` up front so callers still see a newly started journal. The `lastSeq() == 0` branch stays for journals that exist but are empty.

Edge cases: `existed()` has to reflect the state before `JournalFiles` created anything. An exception from `buildFirst` lands in the existing catch, which only keeps a log that was found. Journals that already exist, such as a closed copy written by `writeClosedCopy`, must not take the built path. A test should pin down that such a copy whose applied mark was lost from its log opens with `finished` equal to 1, neither `started` nor `changedOutside`, and with its accounts unchanged.